The test sources include project headers by bare name, such as "TestFiles.h" and "WindowRig.h". That only works if every source directory sits on the include path, which hides where each header lives. Includes should be written relative to the source root, and the test files should be formatted consistently.

Every test file in this set includes project headers by bare file name: "TestFiles.h", "WindowRig.h", "MapFile.h", "AboutDlg.h" and so on. That means the build has to list each folder on the include path. I want each include to name its folder relative to the source root: tests/ for the test helpers, maps/ for MapFile and XmlFileStorage, Modules/ for AboutDlg, DataStore and XMLConfig, and shell/ for Controls and ZembrikApplication. Re-sorting each include block by its new path puts shell/ ahead of tests/ in the error-handler test. The build's include directories probably need a look so that the source root is on the path.

While I am in these files, I also reflow them to the formatter's wider column limit. In this file the count_if call in count gets rewrapped, and other files get brace bodies and a stray blank line tidied. None of this changes behaviour. The check is simply that every test still compiles and passes as before.